When a touch is described in words, its first and last divisions come out wrong. A bell's work at rounds is read as if the touch simply stops there, so a final dodge behind shows as a snap, and the opening reads as a fragment. The ends of a touch should read the way the plain course does, with the work running on naturally. Also, in a calling by positions, each call mark should record its position letter.

Right now `buildTouch` fills in the rows, the six ends and the call marks, but it keeps nothing about the plain course itself. The words reader only gets the touch's own rows. For a non-cyclic line it has nothing before row 0 or after the last row, so a piece under way at rounds gets cut off. The current expectations say this directly: "the last dodge behind is only its first turn". The fix is to carry the method's plain lead from rounds on the `Touch`, so the reader can pad both ends with plain-course rows. I'll add `ringPlainLead`. It fills rounds as row 0, then for each change moves every bell through `placeAfter` with that change's `PlaceSet`. It sets `changes` to the lead length and `stage` to match. It runs right after `startTouch`, into the touch's own `plainLead`.

I could rebuild the plain lead inside the words reader instead. But the reader doesn't get the lead, and building it once per `buildTouch` call is cheap. It also stays tied to the same stage, which the reader can check. Resizing `bells` reuses the storage when the same touch is rebuilt.

The second piece is small. When `calling.form` is `CallingForm::Positions` and the step isn't plain, I stamp `step.letter` into the last `CallMark`'s new `position` field right after `ringLead`. I do that before the rung check, so a touch that ends on that lead still keeps the letter. Tests should pin down the ends: the 3rd of Plain Hunt starting with hunting up, the 4th starting with hunting down, and the sixths and fourths bells in the called touch reading as whole plain-course lines.